The clock prepares the next bell's music a few seconds before it is due. Through PulseAudio, a bell prepared early sounds about that much late, though fake sinks show no delay. Until that is understood, bells should open at their second, with look-ahead kept only as an opt-in for testing.

Today TimerTimer always calls prepareNext(present) after ringDue, so the next bell's pipeline is built ahead of time. A pipeline prepared early through PulseAudio comes out late by about as much as it was prepared early, around 3 s on a null sink, while fake sinks hide it. I don't understand the cause yet, so I won't try to compensate for the delay. Deleting prepareNext would lose the code I'll want back once it's explained. Instead I'm adding a member, m_prepareAhead, that defaults to false and is set through setPrepareAhead. TimerTimer calls prepareNext only when it's on, with a comment explaining why it's off.

The header gains the setter and the field. The program that builds a BellClock with a store and player can turn it on with a --prepare argument, so the delay can be reproduced on demand. A test should check that the default clock opens each bell at its own second, and that nothing is prepared ahead unless the flag is set.